A chunk whose file has gone missing is retried at every redraw, and once the user closes the "Could not open file in LoadChunk" box, the next redraw raises it again. The user should hear about each missing file once, not be shown the same box repeatedly.

When CreateFileW fails, LoadChunk calls Report with a fixed text. The test only ever checks that twenty failed loads in a row leave a single pending report. That probably holds because identical reports collapse while they are still waiting to be shown. Once the box has been shown and closed, nothing remains to collapse against, so every redraw that retries the chunk queues the message again. Collapsing by text alone would also hide a second, different missing file.

So I will have the document remember which file names it has already reported, and guard that list with reportLock_, since loads can come from more than one thread. LoadChunk will go through a small helper that reports a name only the first time it is seen. I key on the file name rather than the chunk pointer because the name is what the user recognises, and a chunk pointer may not stay tied to the same file. To test this, I will call ShowReports after each of the twenty loads of chunk 1, so that closing the box is part of the loop. Chunk 1's file is already reported in the cases checked just before, so Reports() must stay empty throughout. The chunk's buffer must stay null and its frame count untouched.